A long MEWMA run-length simulation cannot be stopped. When a user starts a simulation with many runs or a large maximum run length, pressing Escape or Ctrl-C in R does nothing until the whole simulation finishes, which can take a very long time. The simulation should notice a user interrupt within a reasonable number of observations and stop cleanly. The header comments should also state the run-length bound exactly, and should say that the Cholesky factors are taken from the lower triangles without a symmetry check.

Today `simulate_run_records` loops over `n_runs` runs. Each run steps until the statistic passes `stop_above` or `max_run` is reached, and nothing in the loop ever returns control to R. The kernel is a template over `Normal` and `Uniform` callables, so it does not depend on R and can be tested without it. I want to keep it that way. So instead of calling `Rcpp::checkUserInterrupt` inside the kernel, I am adding a third callable, `poll`. The R entry point passes a lambda that checks for an interrupt, and a test can pass a no-op or a lambda that counts calls or throws.

Checking on every observation would cost too much, and checking once per run is not enough when a single run can be very long. I am using one counter, `steps`, that runs across all runs and calls `poll` when the low 20 bits roll over, so once every 2^20 observations whatever the run boundaries are. The counter is an `unsigned long`, so overflow is well defined, and the mask still works after it wraps. `poll` may throw, so the kernel has to be fine with unwinding partway through. `out` and the locals are ordinary containers, so nothing leaks.

The other header comments change too. `lower_cholesky_factors` no longer checks symmetry, since the R wrapper handles that with its own tolerance. Its error now says only "not positive definite". The run-length comment now says h <= stop_above, since equality is also covered. A test should check that `poll` is called floor(total steps / 2^20) times, and that an exception thrown from `poll` comes out of the kernel.